The rule for quoting a CSV field is copied by hand into several places: the word-pack export, the class pack and the class report. The copies have already drifted apart. The report's version does not quote a field with spaces at its ends, while the pack exports do. I want every CSV the program writes to quote fields by one shared rule, so the files agree with each other and a fix lands everywhere at once.

In the word-pack code, exportPack builds palabras.csv by running each of a word's five values through a local csvField. Those values are nomAy, nomEsp, categoria and the packed picture and sound paths. It joins them with commas and ends each line with '\n'. That csvField leaves a field as it is unless the field holds a comma, a double quote, '\n' or '\r', or differs from its trimmed form. Otherwise it wraps the field in quotes and doubles any inner quote. The class pack has an identical copy plus its own csvLine. The class report has a looser copy that skips the trimmed check.

The fix is one shared csvField and csvLine in a files-level csv_line header. All three writers call it and drop their private copies. I keep the explicit per-field calls and join here rather than switching to csvLine, so the palabras.csv bytes stay the same, assuming the shared csvField keeps the trim rule. That needs a check when I write it. The cases that matter are values padded with spaces, embedded quotes, and CR or LF inside a word. Tests should pin exportPack's output for those cases as unchanged. They should also pin the class report's output, since a learner name with leading or trailing spaces probably becomes quoted there now.